The Win32 UI sources don't match the project's formatter output. Several `CreateWindowExW` and `MoveWindow` calls are wrapped by hand, and a few lines run past the column limit. Elsewhere, short bodies are spread over several lines where the formatter would keep them on one, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter so that later changes contain only meaningful lines. Behaviour must not change.

In this file, `CreateToolbarStrip` builds the toolbar and the cluster-size combo box with long `CreateWindowExW` calls. Their argument lists are broken by hand: the style flags are split across an extra continuation line, and the combo box call has a first line that pushes past the column limit. `LayoutToolbarStripContents` has a `MoveWindow` call whose last argument, `TRUE`, sits alone on its own line. None of this is wrong for the compiler. It just isn't how the formatter would lay these calls out, so the next person to format the file gets a noisy change they didn't ask for.

The cause is simply that these edits never went through the formatter. The same drift shows up across the other UI sources. The main form has a one-statement destructor body and a single-statement `if`, and the section size box has a single-statement `for`, spread over several lines, which the formatter would keep on one line. There are hand-wrapped `CreateWindowExW` calls for the tree view, tab control and static labels. The about box has an over-indented array initializer. One helper file has a doubled blank line. Fixing only this file would leave the same churn waiting in the others, so I'll run the formatter across all of them in one pass.

I could hand-tune each call or wrap the awkward spots in formatter-off regions, but that would only preserve a layout nobody enforces. Accepting the formatter's output is the only way to make the files stay stable. That output often looks slightly unusual. The toolbar call breaks right after the open parenthesis and puts all the style flags on one line. The combo box assignment breaks after the `=` and starts the argument list on the next line. The `MoveWindow` call moves `box.bottom - box.top` down to join `TRUE`. I won't second-guess any of it.

The main risk is an accidental token change hidden inside a pure whitespace edit. I'll check a few things in each reflowed call:
- the argument order of `CreateWindowExW` is still the same, including the `0` x-position before `Scale(kStripControlTop)` in the combo box call;
- the flag sets `CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER` and `CBS_DROPDOWNLIST` are untouched;
- the `reinterpret_cast<HMENU>(INT_PTR(...))` control ids are unchanged.

The error strings passed to `std::runtime_error` also stay exactly as they are.

There is no behaviour to test here. What should pin this down is a formatter dry run over the UI sources that reports no remaining differences, plus a normal build to confirm everything still compiles. It would help to wire that dry run into whatever check the project already runs, so this drift is caught before it builds up again.